BoxesOfBits only handles one case: a single group of eight 2 × 2 boxes drawn with one pair of colours. The renderer draws whole rows of bit groups, each group with its own paper and ink colours, and at zooms where a box is 1 to 4 pixels wide. At any other size, and for every group after the first, it has to fall back to one Box call per bit, which is slow. BoxesOfBits should take a run of groups, each with its own colours, at any of those sizes. It must produce exactly the pixels and final front colour that the equivalent Box calls would.

Today BoxesOfBits takes one byte of bits and two colours. When the context draws into a 3-byte pixel buffer and the sixteen-by-two block lies inside it, the inline FillPixelPairsOfBits writes each 2 × 2 box. It packs the two colours into PixelPairBytes and stores four plus two bytes per row for each of the eight boxes. Otherwise it calls Box eight times and stops at a left edge past INT32_MAX. The size is fixed at 2, so zooms 1, 3 and 4 go through Box for every bit, as does each further group in a row. Each of those calls goes through the context's DrawBox.

I want one call per row of groups. It should take the bits, one palette per group, a count and a size. Packing the colours costs something, so I want it done once per colour pair by the caller, not per box. The palette therefore holds the two colours, each as a stored 3-byte pixel in a 32-bit word, and all four side-by-side pairs in a 64-bit word. With that, a single bit at sizes 2 to 4 maps to the same-colour pair (index bit * 3). At size 1, two bits together index the four pairs directly.

For writing, I compose only the top row and then memcpy it to the size - 1 rows below, which sit one pitch lower because the buffer is stored bottom-up. Composing uses overlapping 8-byte stores advancing by 6 bytes: each store's two spare bytes are overwritten by the next. Size 3 adds a 4-byte single pixel at offset 6, and size 4 adds a second pair store. I choose colours by index rather than by a branch, because a busy picture would mispredict a branch at every other pixel. I write the eight pixels out by hand because the compiler keeps a loop as a loop. A template on Size, with a small table of function pointers, avoids testing the size per pixel.

The overlapping stores can write up to 8 bytes past the row's end. That may be the end of the buffer or another picture's pixels, so the exact variant composes every group but the last directly in place. It composes the last group into a local array with room to spare and copies only its real bytes.

The fast path must require size between 1 and the widest box of 4, x and y non-negative, and the right and bottom edges within the buffer. The right edge is count * 8 * size past x, so I compute it in the wider Coordinate type to avoid overflow. Sizes 0 and 5 and anything off the edge go to the fallback. The fallback loops over groups and bits, computes each left edge wide, and stops at the first beyond INT32_MAX, as today. After the fast path the front colour must match what the last Box would leave: the last group's colour for its low bit, set on FrontColor and split the same way. A count of zero or less, or no context, simply returns.

The header loses FillPixelPairsOfBits and the inline BoxesOfBits. It gains the palette struct and a constexpr maker that packs paper and ink, and the declaration of the new BoxesOfBits. The renderer's callers probably need to build palettes once per attribute and pass whole rows. The benchmark buffer should take a zoom so every size gets timed.

The test should compare against the plain Box calls for bytes, guards included, and for the front colour. It should cover sizes 1 through 4 plus 0 and 5, one group and several, positions inside, at the edges and off the buffer, x near INT_MAX and INT_MIN, and both 24- and 32-bit pixels. Guards just past the right edge are what catch an over-write by the last store.